Opening a help file currently reads the entire file into memory before anything else happens. A very large file, whether huge on disk, padded, or damaged, therefore costs its full size in memory and time, even when only a few small internal parts are needed. Opening should cost roughly what the directory and the parts actually used cost. A damaged header should still be rejected at once, and so should a part that claims an absurd size, with the usual "Invalid help file" error.

Today THlpFile reads the whole file with ReadFileBytes into FImage and hands that image to THlpContainer. The container walks the B+ tree directory and stores a string_view into the image for every internal file, checking each header against the image's size. All of that depends on the image being in memory. I want the container to hold a TReadOnlyFileStream reference and keep only positions, each an offset and a used count. Locate reads the small file header at a given offset and checks it against the file's size, which I get from a new Size method on the stream. Read loads a part's bytes only when File asks for that part, or the directory's bytes when the container is built. Because File now returns an owned std::string, THlpFile::Load takes the container as a parameter and FContainer and FImage go away.

I check for overflow with uint64_t offsets, and I compare used against FSize minus offset rather than adding the two. I refuse any part above a fixed cap, MaxInternalFile, so that a header claiming gigabytes inside a huge file is treated as damage instead of an allocation. A file that is cut while being read comes out of the stream as EReadError, so I also map that to Invalid. The test builds a sparse file of about 30 GiB and checks three cases: a sound file opens and lists its topics, a bad magic byte is rejected, and a |TOPIC header claiming a huge size is rejected.